When a floor's octree would need more memory than the machine has, the tool just starts building it and grinds on until it swaps or is killed, with nothing useful to say. This happens with a very fine map_resolution, or with a sensor_origin placed far from the points, often because of a typo. Such runs should be refused up front, or given up cleanly if growth outruns the estimate. Either way the run should exit with status 1, an error saying which setting to change, and no partial map written.

Right now constructOctMap reads the height band in place and calls castRays straight into a CellBlockMap, then calls loadOccupancyTree. Nothing checks what those two calls will cost. Memory scales with ray length divided by resolution, so a tenth-of-a-millimetre resolution or an origin hundreds of metres off the points makes the cell map grow without limit. The only sign of it is the progress log slowing down.

I want two defences. The first is a cheap pass over the band, estimateCast, which sums the cells each ray would cross and records the band's bounding box. fitsInMemory compares that against MemAvailable. It warns when the origin lies more than kFarOrigin outside the box, and refuses with an ERROR that names the setting to change. The estimate can miss, so the second defence watches resident memory through the progress callbacks of castRays and of loadOccupancyTree, which needs a progress parameter added. If residency grows by more than about 95% of what was available, the callback throws length_error. The catch clears the octree and logs "choose a coarser map_resolution". Throwing from the callback saves threading a stop flag through the ray caster. When /proc cannot be read the limit is 0 and the watch is off.

The test needs both paths. The first case is a 20,000-ray ring at 0.0001 m, which must be refused with the coarser-resolution message. The second is a floor with the origin hundreds of metres away, which must get the far-origin warning and the "move sensor_origin into the building" error. Both must exit with status 1, and no out/map.pcd may be written.